User passwords are stored only as a plain MD5 digest, and the login and password-change code expects the caller to hand over that digest. We want passwords stored salted with a slow hash (Argon2id) by default. Existing users must keep logging in with their current passwords, and their stored value should move to the new form at their next successful login. Sites that still run older clients need a way to keep MD5, controlled per database through a system setting. Login must still grant the same rights, input method and menu groups as today.

Today `check` runs a query against VIEW11 where the name matches case-insensitively and `用户密码` equals the digest the caller passes. It takes the user name, rights and preferred IME from the first row and collects `主菜单名称` from every row. `passwordMatches` runs the same kind of match against `Bd_用户注册`, and `setPasswordDigest` writes whatever digest it is given. All three assume one deterministic digest that SQL can compare for equality. With a per-user salt that fails, because the stored value cannot be recomputed without reading it first.

So the comparison has to leave SQL. These functions should take the plain password, read the candidate rows by name, and let a shared helper (`UserLogin::checkLogin` / `checkUser`) verify the password against whatever form is stored, either the old digest or the salted hash. I would rather put this in one place than rebuild the verification in each function here. `check` then builds the `LoginGrant` from the rows the match returns, keeping the old rule: the first row gives the rights and `习惯输入法`, and all rows give the groups. I also drop the shared `kNameAndDigest` condition, since nothing uses it any more.

The upgrade belongs right after a successful match, because the plain password is known at that moment. `check` therefore needs the `TDM`, not just a connection name, so it can find `Option.ini` through `appFile` and ask `PasswordPolicy::formFor` which form this database wants. If the policy keeps MD5, the digest stays as it is. A failed upgrade write must not turn a correct login into a refusal, so I catch `DbError` around the upgrade. The old digest then stays and the next login tries again. `setPassword` likewise takes the `TDM` and stores `dm.passwordForStorage(password)`, so a newly set password follows the same policy.

Every caller that now hashes before calling `check`, `passwordMatches` or the renamed setter has to pass the plain text instead. That probably means the login dialog and the password-change dialog. Those callers and any other code that writes `用户密码` still need checking. The system settings dialog gains a checkbox for keeping MD5, so the policy is visible and can be changed there.

Tests should cover these cases. A user stored with an MD5 digest logs in with a name in different case, on both SQLite and Postgres. Afterwards the stored value is the salted form when the database wants it, and unchanged when `系统参数` keeps MD5. Rights, IME and groups should come out as before. A failed login is logged with the name as typed, and the password never appears in the log. Repeated failures add a waiting period before the next attempt, and a success resets the failure count.